Refreshing the notes pad gets slow once the notebook's notes are large, on the order of megabytes. Each refresh reads the whole pad back and converts it just to decide whether it needs refilling. The refresh should stay cheap whatever the notes' size, and the pad should keep matching the document.

Today showDocumentNotes converts the document's notes to Qt lines up front. It then reads JTT->toPlainText() and runs it through notesFromPad, only to compare the result with services_.document.notes and usually return early. So every refresh pays for a full copy and conversion of the pad text. Separately, the textChanged handler already converts the pad into the document's notes at each edit. I can keep a member, padNotes_, holding the notes as the pad last gave or took them. The handler sets it after it updates the document, and showDocumentNotes sets it after filling the pad. The check then becomes a string comparison of padNotes_ against the document's notes, and the Qt conversion only happens when a refill is actually needed.

The textChanged handler must return early while showingNotes_ is set, as before, so a refill doesn't write the notes back. Assigning padNotes_ after setPlainText keeps it in line with what was loaded. At startup padNotes_ is empty, so empty document notes skip the fill, which is correct for an empty pad. The line conversion helper toQtLines is also being made single-pass elsewhere. A test should cover three cases: an edit in the pad and then a refresh leaves the pad untouched; changing the document's notes refills the pad; and CR LF and lone CR line breaks round-trip.